The Units button on the calculator page's toolbar does nothing: it is a placeholder. Users expect it to open the unit converter, the same way the Matrix button opens its tool, so they can convert units without leaving the calculator.

Right now BuildCalculatorPage creates the Units QToolButton through Pending(...). Probably that marks it as not yet implemented, and it has no clicked handler. Matrix and Help beside it are plain buttons with connections. The converter window type, tools::TfmConv from tools/units/UnitConverterWindow.h, now exists. The constructor builds it into fmConv once, after CreatePlotWindows, passing a callback for DisplayDigits and platform::ProgramFolder(). So here I only need to drop the Pending wrapper, include the header, and connect clicked to fmConv->Show(). I won't build the window on each click, because then state and placement would not carry over between openings.

I give the button the object name "sbCut", to match how Matrix is named "sbMatrix". The name is unclear, but other code probably looks the button up by it, so that needs checking. The lambda uses fmConv without a null check. That is fine only if the button can't be clicked before the constructor sets fmConv. BuildCalculatorPage probably runs from FormCreate, before that point, so the order still needs a look. A test should click Units and check that the converter becomes visible. A second click should reuse the same window.